Host code passes the device architecture around as a plain int. In transformerModeSelect_v2 and the fuse-gemm latency launcher, the arch argument can't be told apart from neighbouring int arguments such as sizes or cluster counts. The arch parameter should carry its own named type, so that its meaning is clear at every signature and call site. The int representation and existing behaviour should stay the same.

Today transformerModeSelect_v2 takes `int arch` in a long run of other ints: total_seq, cluster_number, hidden_size, filter_size and quant_bit_size. Nothing in the signature says that arch holds an architecture number such as 220 or 592 rather than a count. launchFuseGemmLatencyKernel has the same problem, where arch sits between filter_size and cluster_number. The device header is the natural place for a name. I'll declare ovraDevType_t there as an int32_t typedef at global scope, outside the ovra_extra::runtime namespace, so ovra.h-style host code can use it without qualification.

I'm choosing a typedef rather than an enum class on purpose. Callers already pass raw arch ints from the device table, and an enum would force casts at every site and in any comparisons inside the function. This is a documentation-level change: the value and its behaviour don't change. The declaration header has to include core/runtime/device.h, or the build breaks at compile time. Existing tests should pass unchanged. Any new test only needs to check that calls with the known arch values still compile and select the same mode.